When the report preview dialog is narrowed, its toolbar folds the buttons that no longer fit behind a "»" arrow. Tab never reaches that arrow, so a keyboard user cannot get to "Печать" or "Параметры страницы". The main window's own preview already avoids this: its bar scrolls sideways in a narrow window. The report preview should behave the same way. Every button should stay in the Tab order. Whichever control takes the focus should be scrolled into sight, whether it gets there by Tab, Shift+Tab or a button handing focus on. Enter on "Параметры страницы" should open the page setup while the preview stays open.

Right now `buildPreview` puts the main window's preview bar inside a `QScrollArea` that it builds inline. It turns off the frame, focus and vertical scrolling, and lets the horizontal bar appear only when needed. `fitPreviewBar` pins the toolbar's minimum width to its size hint. It also fixes the area's height to the bar's height, plus the scroll bar's height while `maximum() > 0`. That fit runs at three points: once after the bar is built, on the horizontal scroll bar's `rangeChanged`, and in `showPreviewPage`. The report engine's `keyboardPreview` works on the `QToolBar` inside a `QPrintPreviewDialog`, and nothing like this exists there. When that dialog narrows, Qt's toolbar extension folds buttons away, and those buttons drop out of the Tab chain.

I don't want to copy the scroll-area code into the report engine. I'll lift it into one platform helper that takes a toolbar and a parent and returns the area to put in a layout. Both the main window and the dialog can then use it. The inline version also has gaps that matter more for the dialog. It only refits on a range change or a page change. A control that shows, hides or changes its text can alter the bar's width without either of those firing. So the helper gets a small fitter object that also watches the bar for `LayoutRequest` and `Show`. The fitter holds the bar and the area through `QPointer`, so a teardown in either order is harmless.

`QScrollArea` only makes the focused child visible for its own Tab handling. Focus handed over by a button could leave a control off-screen. I'll listen to `QApplication::focusChanged` instead. When the new focus widget sits inside the bar, I'll call `ensureVisible` on the whole control's rectangle, not just a point, so a line edit isn't judged by its cursor alone. The helper also sets the bar non-movable and non-floatable, since a bar inside a scroll area has nowhere to be dragged. In the dialog the bar probably lives in a `QMainWindow` toolbar area and has to move into a box layout above the pages. That needs a look when I wire up `keyboardPreview`.

Other things change with this. `fitPreviewBar`, `m_previewBarArea` and the `QScrollArea` forward declaration and include come out of the main window. The header line where the scroll-area member comment got tangled with `m_focusBeforePreview`'s comment gets cleaned up. The call in `showPreviewPage` goes too, because the event filter now covers text changes in the page counter. The helper names the area after the bar's object name plus "Area", so the main window's area becomes "PreviewToolBarArea" instead of "PreviewBarArea". Anything that looks it up by the old name still needs checking.

A test should open the report preview and resize the dialog to half the bar's width. It should check that the dialog really is narrower than the bar and that the `qt_toolbar_ext_button` is not visible. It should then Tab through the bar and pin the exact stop order, ending at PreviewPageSetup, then PreviewPrint, then the pages. At each stop it should check that the focused control lies fully inside the area's viewport. Finally, Enter on PreviewPageSetup should open the page setup dialog, and the preview should still be open afterwards.